The JWT module can only sign and verify tokens that carry its own fixed claims shape: user id, email, role, roles, permissions, issuer, subject and the time claims. Code that needs a token with other or extra claims has no way to get one signed, and verifying such a token drops every field the fixed shape doesn't know. I want to sign claims of any shape, given as the JSON text of an object, and to verify such a token by exactly the same rules as today. Verification should return the claims' JSON text unchanged, and claims that aren't a JSON object should count as malformed.

Today `Sign` builds the header from `MethodName(m)`, encodes `ClaimsJson(c)` as the second segment and appends the HMAC of the joined input. `Parse` does all of verification in one body. It splits the segments, decodes the header and claims text, and binds the claims into a `Claims` through `json::Body`. That binding reads strings, string lists, checks the shape of `aud` and `jti`, and reads `exp`, `nbf` and `iat` through `NumericDate` and `WholeSeconds`. After that it checks the signature and compares now against expiry and not-before. Both signing and verifying are tied to the `Claims` struct, so a token of any other shape can't go through.

Signing is easy to split. The header and HMAC steps don't depend on the claims, so I'll add `SignJSON`, which takes the claims text as given and does what `Sign` does today. `Sign` then just calls it with `ClaimsJson(c)`. That way both paths produce tokens by the same code.

Verification is the harder part, because the two paths must keep exactly the same step order and error text. That covers the malformed-segment messages, "could not JSON decode claim: " wrapped around the `json::BindError`, the signature check, and the combined "token is expired" / "token is not valid yet" detail under `kErrInvalidClaims`. I could copy the body into a second function, but two copies of a verifier will drift. I'd rather pull the steps into a template `Verify` in an anonymous namespace that takes a `bind` callable. `bind` receives the decoded claims text and returns only what the time check needs, a small struct holding the optional `ExpiresAt` and `NotBefore`. Any `json::BindError` it throws is still caught at the same point, so the malformed message stays the same. A shared `TimesOf(const json::Body&)` reads `exp` and `nbf` the same way for both callers, so the numeric-date rules can't diverge.

`Parse` becomes a thin wrapper whose lambda does the existing field binding, takes its times from `TimesOf`, and also fills `IssuedAt` from `iat`. `ParseJSON` parses the text with `boost::json::parse`, turns a parse error into a `json::BindError`, rejects a non-object value with a `BindError`, keeps the text as received, and returns `TimesOf(json::Body::FromValue(v))`. I need to confirm that `FromValue` exists on `json::Body`, or add it. `ParseJSON` gets overloads with and without an explicit `now`, matching `Parse`.

Some edge cases. Arrays, numbers or `null` as claims must come back as malformed, not as claims-invalid. An `exp` of the wrong type still fails during binding, because `TimesOf` goes through `NumericDate`. The returned text is the decoded segment byte for byte, not re-serialised. Unknown fields in a generic token are not checked at all, unlike `aud` and `jti` in `Parse`. One thing I still need to check is whether the signature check runs after binding, as it seems to from the order. If so, a token with bad claims and a bad signature reports malformed in both paths, which matches the current behaviour.

The header needs the three declarations with their comments. Tests should check that `SignJSON` output verifies with `ParseJSON` and gives back the same text, and that `Sign` still produces the same tokens as before. They should also check that `ParseJSON` rejects non-object claims with the malformed error, and that the expiry and not-before messages, including both at once, come out the same as from `Parse` at a fixed `now`. Finally, a wrong key should fail the same way in both.